When the connection check's first try fails and it goes on to try other port and protection combinations, it may end up trying plain text and offering that as the working setting, even when the first try failed on the protection itself: a bad certificate, a failed handshake, or a server that refuses or no longer offers STARTTLS. Such failures can be caused by someone on the path. After one, the check should not try, or recommend, anything weaker.

Today `TConnectionCheck::Run` makes one `Attempt` with the user's settings. If that fails, and `AnotherPortMayHelp(LastKind)` allows it, it walks a candidate list: the other protections on the same port first, then the usual pairs. The only filter is that `TSmtpSecurity::None` is skipped when a login name is set. So an account with no login can fall back from StartTls or implicit TLS to plain text right after a certificate or handshake error. A refused STARTTLS has the same effect. The check would then report plain text as the fix, which is the wrong lesson to draw from a failure of the protection.

I don't want to drop `None` from the candidates altogether. A plain server reached on the wrong port, or a connection refused or timed out, is still a case where plain text can be the honest answer. Instead I keep a floor. If the failure kind counts as TLS, meaning `rtl::IsTlsKind` or `Kind::StartTlsRefused`, which I add by hand, the floor is set to the strength of the protection that failed. Candidates below the floor are skipped. Strength has just two levels: `None` is 0 and both TLS forms are 1. The client never continues without STARTTLS, so either form protects the whole dialogue. After each candidate fails, the floor rises with `std::max` if that failure was also a TLS reason. The floor never falls.

Tests should check three things. With no login name, a certificate failure under StartTls must never lead to a `None` attempt. A plain connection failure must still let `None` be tried. A TLS failure hit partway through the candidates must block any plain candidate that comes later.